The delayed panel update keeps a second copy of the pivot rows. Every panel copies all the columns right of the panel into a packed buffer, block by block, and packSolved solves inside that buffer too. This costs a pass over memory and a buffer as large as the pivot rows' right part, and both grow with the matrix. I want the update to read the pivot rows where they already are. Only the narrow last block should still be copied. The results must stay bit for bit the same for every kernel and however the work is spread.

Today `reserve` sizes `m_u` to blocks × kb × kWidth doubles. `packBlocks` then copies u[s][j0..] into it and pads the last block with zeros. `apply` walks those blocks and hands each one to the kernel as one contiguous `ub` with a stride of W, prefetching the next block as it goes. `packSolved` packs first, solves pairs of blocks inside `m_u`, and copies rows 1..kb-1 back into u. So every panel reads and writes its whole right part once just to build the copy. The copy also doubles the memory that part occupies.

My plan is to keep only the row pointers, as `m_rows`, and change the kernels to take `const double *const *u` plus a column offset `ucol`. Each step then reads u[s] + ucol directly. The scalar reference, `blockGeneric`, `tile512`/`block512` and `tile256`/`block256` all change the same way. `block256` passes `ucol + h` where it used to pass `ub + h`. The loads stay unaligned, so any column offset works.

The narrow last block can't be read in place, because the kernels always load W columns. `copyTail` copies just that block, zero-padded, into `m_tail`, and `m_tailRows` points into it. When cols is a multiple of W there is no tail and both stay empty.

Reading W columns across kb rows in place scatters the block over two lines in each of kb separate rows, and the chunk's rows would each fetch it again from there. So inside `apply` I still copy each block side by side into a stack buffer of `kMaxSteps` × W doubles before the chunk uses it. That copy is small, lives in the first-level cache, and is reused by every row of the chunk. It only holds one block at a time, not the whole panel. The prefetch now touches two lines per pivot row of the next full block, and only while `b + 1 < full`, since the tail is already local.

The stack also holds `tile[kMaxChunk][W]`. So I lower `kMaxChunk` from 480 to 240 to keep the frame reasonable next to the new buffer. `chunkRows` clamps to that bound, and I move it up beside the constants. The buffer assumes kb ≤ 256. I need to check that the block size callers use never exceeds that, or add a guard. `apply` also returns early when `m_rows` is null.

`packSolved` now solves each pair of blocks in a per-share scratch vector. It zero-fills the vector, copies in one or two blocks, runs `gKernels.solve`, and writes back rows s ≥ 1. Row 0 has no earlier rows, so it doesn't change. An odd last block simply pairs with zeros. `copyTail` has to run after all shares finish, because the tail must hold the solved values. `pack` no longer needs a spread, since there is no parallel copy anymore, and its caller in `Solve::solveEq` drops that argument. Because the kernel now reads the caller's rows, the header has to say that the pivot rows must stay untouched while `apply` runs.

Reading one column range down many rows is sensitive to the row stride. A stride that is a multiple of a large power of two maps all those rows into a few cache sets. I make `DoubleBlock::rowStride` an odd number of 8-double lines. Alongside this, the huge-page mapping should end at the last small page instead of rounding up to a whole huge page.

Tests should check that `apply` matches the scalar reference bit for bit for every entry of `supportedKernels()`. They should cover widths that are an exact multiple of kWidth and widths with every tail size, chunk boundaries around 240 rows, and kb = 1 up to the largest block used. They should also confirm that `packSolved` gives identical columns for different spreads and for odd block counts, and that `rowStride` is an odd multiple of eight for small and large n.